The emulated printer's graphics memory only holds the two line buffers. The data blocks that two-dimensional code commands load (block type 0) are not kept anywhere, so a code cannot later be printed from them. The emulator should hold those blocks beside the line buffers, and a restart should clear them.

Today TEmuGraphics keeps FData, one QByteArray per buffer, and Clear() refills each one with zeroed lines. There is nowhere to store a loaded block for two-dimensional codes. Per the header, these are 256 blocks of 64 bytes, and each holds whatever was last loaded into it. I'll add a fixed FBlocks array alongside FData. An empty array can mean "never loaded", which is why I store QByteArray values and not zero-filled blocks. Clear() must empty the blocks too, so a restart starts blank just as the lines do.

Block() returns an empty array for a number outside 0 to kDataBlocks-1. SetBlock() ignores such numbers and truncates input to kBlockBytes. Short input stays short, not padded. Tests should pin these down: out-of-range get and set, truncation at 64 bytes, a round trip of a short block, and emptiness after Clear(). The command handlers that load blocks probably still need wiring.